While a project is open and playing back (the live session stopped for it), the status bar's GPU meter and GFLOPS label still show the live engine's last figures. They should follow the project's engine, the one actually mapping, so the user sees real GPU load and throughput during playback.

The status bar reads host.gpuRatio() and host.mapGflops() unconditionally. These are the live engine's figures, and they freeze once the live session stops for a project. The playback player has its own engine mapping on its worker, but it keeps no such figures. I'll give the player two relaxed atomics, gpu_ratio_ and map_gflops_, written in publishMap after each frame. They get const getters the UI can read from any thread. Rather than copy the live host's switch over lastMapProcessor() to find the OpenCL or CUDA backend, I'll pull that logic into a shared mapperFigures(engine) helper. LiveEngineHost will use it too, so both stay in step. It has to be called on the engine's own thread, which publishMap is.

In refreshGpuIndicators I'll pick the player's figures when analysingProject() is true. The GFLOPS smoother updates only when the frame key changes. The player's mapCount could equal a live frame number, so I'll set its top bit to keep the two apart. A test should play a project on OpenCL at x 1/8 speed and check three things: the meter percent is nonzero, the GFLOPS text is not empty, and the meter matches the player's ratio rather than the live host's.